The Eudora link tests cover paths at the edges of their buffers. They do not yet cover the case where the program path fills Eudora's 260-byte buffer while its directory stays short. Such an install should still be found and integrated. The plug-in should be copied into "plugins" beside the program, and deinstall should take it away again.

The test PathsAtTheEdgeOfTheirBuffers already checks a few limits. One case leaves no plug-in behind. Another checks that an App Paths value longer than Eudora's 260 bytes is not read cut, so the next source serves. What is missing is the longest program path that still fits. That is 259 characters plus the terminating zero, in a directory short enough that "directory\plugins\SORBIXEU.DLL" still fits too. If the code sizes the plug-in path from the program's full length rather than its directory, it would probably refuse a case that should work. So I want this boundary pinned down.

I build the case inside a new "Long" directory under root_. I pad the file name with 'e' up to a .EXE name that makes the whole path exactly 259 characters, and I assert that size. Then I copy the eudora_3010 binary there and set it as the App Path. I expect Aval and Integ to return 1 and the plug-in bytes to equal kPlugIn. After that I expect Remove to return 1 and the file to be gone. I put it before the too-long case, so the later cases still run as they do now.